The art tool paints only the four image packs, so the game has no desktop icons. The SDL window shows a generic icon, and a desktop entry has nothing to point at. The tool should also write the icons, as PNG files under an icons folder inside the output folder. They should come out as deterministically as the packs, and the tool should fail clearly if they cannot be written.

Today main parses --out and --review and paints the graphics, logo, font and desktop sheets. It writes them as four .tpk packs with writePack and returns 1 if any of them fails. Then, only when a review folder is given, it writes the review pictures. Nothing produces an image the window or a launcher can use as an icon. The SDL host is gaining a step that reads an RGBA PNG from an icon path and rejects anything larger than kMaxWindowIconSize. So the art tool has to supply those files.

I will keep the icon painting in its own unit, icon.h with writeIcons, next to review.h, rather than putting it inside the pack writer. The icons are always written after the packs succeed, not only under --review, because installation needs them. I create out/icons with create_directories and the error_code overload, and ignore the error code. If the folder is missing, writeIcons fails, and the tool then names the path on stderr and returns 1. A test should check that every meadowlex-N.png exists and decodes at its size. It should also check that two runs give byte-identical files, as the header comment promises.